If a view is animating a property, such as fading alpha to 0, and a second animation sets that property back to the value currently on screen, the first animation keeps running and the view still fades out. The new animation should take over that property: the presentation should stay at the requested value, and the earlier animation's completion should report that it did not finish.

When an animation block is committed, the code walks the recorded property changes. For each one, it skips the recording entirely if the view is gone or if `r.from == r.to`. Only after that check does it call `removeTrack(*view, r.property, false)` and build a new `AnimationTrack`. In the failing case the second block sets alpha to 1, and what is on screen is still 1 when that block commits, so from equals to. The recording is skipped, and the fade-out track is never removed. The fix is to keep skipping dead views but always remove the existing track before the equality check. Then the new value replaces whatever was animating, and no track is created when there is nothing to interpolate.

I still need to confirm that removing a track with `false` makes the group report its completion as not finished, as the test assumes. The test should animate alpha to 0, immediately animate back to 1, and advance 0.5. It should check that the presentation alpha stays 1, that the first completion has fired, and that it received false.